The Data Settings and Backup screen can take backups, but the only way to restore one is the quillmark-admin restore command. A café on the embedded database should be able to restore a backup from inside the program. The restore should sit behind the administrator password and refuse files that are not usable backups, including the live database file itself. It should close every screen, keep the current database aside under a new name, and return to sign-in. Cafés whose database is on a PostgreSQL server should see a note pointing them to the command-line tool.

Today DataSettingScreen offers a location field, a backup button and the kept-backups setting on its "Data Location and Backup" tab. Nothing on the tab restores. The transfer code already has RestoreBackup working from a RestoreRequest, and it is used by the admin tool. That route assumes nobody holds the database open, but the program holds its own session connection. So I need in-program entry points in transfer: RestoresInProgram and CheckRestoreInProgram, taking the database, and RestoreInProgram, taking the connection name. I am also pulling the file refusals in RestoreBackup out into a shared checkBackupFile so both paths refuse the same way. CheckRestoreInProgram also has to refuse the live database file and its -wal, -shm and -journal siblings. It compares canonical paths rather than opening the file, because a second descriptor on the database would drop this program's locks.

On the screen I am adding a second panel under the backup panel. It has a caption, a word-wrapped note (lblRestore), a password field in password echo mode (txtRestorePassword) and a "Restore backup..." button (cmdRestore). In load() I ask RestoresInProgram(conn()) and write one of two notes. For embedded, the note explains what happens: screens close, the current database is kept aside, and the user signs in again. For PostgreSQL, it points to quillmark-admin restore and disables both the password field and the button. I prefer disabling the controls to hiding the panel, because the note is the useful part for server cafés.

The restore slot checks in order, cheapest and least destructive first. First it checks the password via CheckAdminPassword inside Guarded, and on failure shows "Password is invalid. Nothing was restored." and reselects the field. Then it clears the password and opens the file chooser, starting in the backup location. Then comes CheckRestoreInProgram, guarded, so a wrong kind of file or the live database is refused while the session is still intact. Last is a yes/no question naming the file. Only after a yes does anything irreversible start.

The subtle part is lifetime. Signing out closes every screen, this one included, so I must not touch members after signOut(). I am storing the ScreenHost in m_host at construction and copying it to a local before signing out. The progress dialog is parented to host->hostWidget(), and only locals are used from then on. If signOut() refuses, for instance because another screen will not close, I return with nothing done. The restore takes Session::instance().connectionName, since the connection must be closed and replaced underneath. The final message mentions restored.keptAs only when it is non-empty.

chooseBackup becomes a static std::function like chooseFolder, using an Open dialog filtered to *.bak, so tests can swap in a chosen path. The header needs the new members, the slot and chooseBackup. transfer.h needs the new declarations, which probably also means including users.h for CheckAdminPassword.

Tests should pin down several things. Under PostgreSQL the button is disabled and the note names quillmark-admin restore. A wrong password gives the exact invalid-password message. Choosing the live SQLite file is refused with the "in use, not a backup" text. Answering no leaves the screen open and the data unchanged. Answering yes reports the kept-aside name, signs out with CurrentUserID back to 0, closes the screen, shows frmLogin, leaves the session connection closed, and restores the pre-backup data. A transfer-level test should also check that refusals leave the till connection open.